The record of found AutoCAD installations, CAcadInstallInfo, is meant to hold what discovery finds: folders, product keys and the install directory. It also carries the steps that copy our fonts and the AutoCAD 2008 plot driver into AutoCAD's folders. Because of that, its header depends on the deploy and install-report code, and every user of the record pulls in those layers. I want the folder deployment to live with the rest of the deploy code and to work from a read-only record. The behaviour must stay exactly the same: the same files, the same folders, the same report lines and the same handling of a missing package.

Today CAcadInstallInfo::DeployToAcadFolders walks every release index and skips those whose tick is 0. For each ticked release it calls the private member DeployToAcadFolder for every folder in m_arrAcadLocation[index], and it asks for the plot driver only when the index is kAcad2008Index. DeployToAcadFolder locates the package through m_services. If the package is not found, it reports that nothing was placed into that folder. Otherwise it copies Vortel_EN.shx and Vortel_HZ.shx into "Fonts". For 2008 it goes on to "Drv", where it keeps the original pdfplot9.hdi and then copies Vortel.prt5 over it under that name.

The need comes from where this code lives rather than from what it does. Being members forces the class header to include deploy/copy_questions.h and install/install_report.h. So the discovery record depends on the deploy and install layers, when it should be the other way round. The loader registration and trusted-path members have the same problem and are moving out alongside. This file is the deploy part of that split.

One option is to keep DeployToAcadFolders as a member and only switch it to the shared report and question types. That would still leave deployment behaviour inside the record. Another is to make a free function a friend so it can reach m_services, but that ties the class back to the deploy code. Instead I am making it a free function in namespace deploy that takes a const CAcadInstallInfo&. It reads the public m_arrAcadLocation, and it gets the services through a small read-only accessor on the record. I could pass the services as a separate argument, but then the caller could hand in a different object from the one the record was built with. The accessor avoids that. The per-folder helper moves into the anonymous namespace beside CopyInto and KeepOriginal. It takes the services explicitly and the folder by const reference rather than by value. The report type becomes core::Report and the questions type core::CopyQuestions, matching the rest of the split.

The edge cases stay as they are now. LocatePackageFolder is still called once per folder, so a missing package is still told to `questions`, and reported, for each folder separately. The plot-driver condition keeps its exact form: `drivers.size() > kMaxFolderPath || KeepOriginal(...)`. When the Drv path is too long, KeepOriginal is not tried and CopyInto refuses the whole folder with its "path is too long" line. Otherwise the copy happens only when the original was kept. If no release is ticked, nothing happens at all.

Beyond this file, the class header loses the declarations and the two includes and gains the services accessor. The install sequence has to include the new deploy header and call the free function with the info object instead of the member. The loader-registration and trusted-path code moves to its profile files at the same time. Any other caller of the old member probably needs the same switch, so I will search for it.

A test with fake services should tick 2008 and one other release, each with two folders. It should check that fonts land in every "Fonts" folder and that pdfplot9.hdi is kept and then replaced only under the 2008 folders. It should also check that an unticked release is left untouched. Further cases should pin the per-folder "package was not found" line, the refusal of an over-long folder path, and that a backup kept by an earlier install is not overwritten.